Every text painted into the program's pictures (labels, headings, captions, numbers in charts and diagrams) comes out in Simplified characters, even when the program is showing traditional script. These pictures need to follow the chosen script, so that traditional-script users see traditional lettering inside the drawings as well as in the rest of the interface.

In drawLabel the text is painted twice. It is first added to a QPainterPath at the baseline and stroked with a wide rounded pen as a halo. Then it is drawn with QPainter::drawText in the label colour. Both calls pass the Simplified string as it is, so the picture never changes with the display script. The halo path and the fill have to carry the same converted string. If one were converted and the other not, the halo would outline different glyphs from the fill. I can route both calls through the artwork wrappers, addText and drawText. They forward the other arguments unchanged and pass any non-arithmetic QString-convertible argument through lettering, so the same call form works for both path and painter. The x position and width are still computed from the unconverted text. Traditional forms usually have the same advance in a CJK font, but this probably deserves a look.

Converting inside the wrappers is better than converting at each call site, because every picture file already calls drawText and addText directly. The arithmetic exclusion in the wrapper keeps numeric arguments, such as the coordinates in the addText overloads that take x and y, untouched. A test should draw a label with a Simplified-only character under the traditional script and check that it renders in traditional form. It should also check that the halo and the fill match, and that the Simplified script leaves the text unchanged.